Today mikado places every fiber with the same length and no preferred direction. A single run and a sweep cannot model aligned fibers or a spread of lengths. Users want to choose an orientation about an axis and a length distribution, through --orientation, --axis and --length-dist, and see how aligned the network turned out.

The option structs for a single run and for a sweep hold the count, length, diameter, box and output settings, along with others such as the threads and the contact cap. Nothing in them describes how fibers are oriented or how their lengths vary. I am giving both structs a FiberPopulation, which comes from fiber_population.h, so the header needs that include. Each struct also gets two flags: `oriented`, set when --orientation or --axis is given, and `distributed`, set when --length-dist is given. A population object alone cannot say whether the user actually asked for these, and that matters. The order parameter should be reported only when `oriented` is set, and the length-distribution text written out only when `distributed` is set.

The sweep meaning is different. There, the numbers of a length distribution are multiples of each table length, not absolute lengths, and the comments should say so. Elsewhere, the parser fills these fields through check_population. The run uses the mean length, and checks the periodic box against the longest fiber drawn, because lognormal lengths have no upper bound. Tests should pin down that the flags stay false by default and that sweep lengths scale per row.